Tests cannot see what a crash halfway through a group of registry writes leaves behind. There is no way to stop the process between two value writes inside a transaction. Tests need a hook that fires after each value is written and before the commit, so they can verify that partial writes are rolled back or otherwise handled correctly.

The header already has one test seam, SetRegistryBusyTimeout. Nothing, though, lets a test act at the moment a value has been set but its transaction has not yet committed. I want a callback that takes the value's name and runs on the writing thread after each set. A test could then kill the process there and inspect the database afterwards. I use a std::function type so tests can pass lambdas with captures. The setter returns the previous observer so a test can restore it afterwards. A null observer means nothing is called.

In the implementation, the observer is stored behind a heap-allocated static, probably so it outlives static destruction. It is set and called under the global recursive mutex. The mutex is recursive, so an observer that re-enters the registry should not deadlock. The write path has to call an internal NoteValueWritten after each successful SetRaw; I still need to check every caller. A test should fork, crash in the observer after the first of several values, and check what survives.